The record sources and headers no longer match the project's formatter settings. Some one-line function bodies are too long, some wrapped expressions would fit on one line, and include blocks are ordered differently. Running the formatter should leave these files untouched, so real edits are not buried in whitespace churn in reviews.

In this file, PlayerRecord::Read, Write and Layout are each written on a single line with the body inline. That is not how the current formatter configuration lays them out. It probably disallows short functions on a single line, since the test file's one-line TEST bodies get the same treatment. Each of the three bodies goes on its own indented line. The call in each body stays exactly as it is, so field::ReadRecord, WriteRecord and ListRecord with kTable behave the same. No test needs to change, and the existing PlayerRoundTrip test already covers Read and Write.

I'm running the formatter across the tree rather than hand-editing this one file. Other files drift in the same way. The Setup, Report, Pairings and RemotePicksHeader records have identical methods. Headers have Qt includes sorted into the system block, and some expressions and macro backslashes reflow. The outcome I'm after is that a second formatter pass changes nothing.